The sun, sky and pass-input helpers read the global ProgramDocument on their own. Callers cannot choose which document the sun position, sky colours or a render pass come from. They should take the document explicitly, so each call site states its source and tests can control it.

Today ComputeSunPosition, UpdateSunSkyColors and TakePassInputs all reach for the global ProgramDocument internally. TakeSavedViewSun fills ProgramDocument.Sun and Settings and then calls the first two with no arguments. ComputeDepthRange builds its TPassInputs from only the scene and session. That hidden dependency keeps these routines tied to one global instance and makes the data flow hard to follow. I want each of them to take the document as a parameter. In this file every caller already works on ProgramDocument, so I pass ProgramDocument and the behaviour stays the same.

The signature change reaches every caller. That includes the benchmark main, the picking helpers, the test fixtures, LoadModel/ApplyModelRead and ComputeSkyCoefficients, and each of them passes ProgramDocument along. I'm not going to remove the global yet; that is a larger step. Existing tests over sun placement, light paths and pixel visibility should still pass with only ProgramDocument added to their calls. That shows the explicit document gives the same results as the old implicit read.